Issuing a certificate runs OpenSSL several times before anything changes: the same request is read once for the check of today's client rules before the password question, and again when the certificate is issued. It should be read once, so issuance does less work and has fewer runs that can hang.

Today planIssuance loads the request's bytes and then always calls OpenSsl::run with RequestSummary::inspectionArguments. The rules check and the issuance itself both go through it, so the same file is inspected twice. This test's Operation.firstCall counts the read-only runs before the one that changes the CA, and for issuance it is 4. The old comments say those runs also read the CA certificate's end. I plan to keep the last inspected bytes and OpenSSL's result in the CertificateAuthority and reuse them when the new bytes match. I key on the bytes and not the path, because the file can be swapped between the question and the issuance, and the reading depends on the bytes alone. Empty bytes always trigger a fresh run. I clear the stored bytes before each run and store them only once the run has finished without a timeout or crash, so a failure never leaves a stale reading behind.

The expected counts have to drop to 1 here, in the command-line fixture and in the hang test, and the comments need rewording. That count assumes the request inspection is the only run before the issuing one. The CA certificate's end reading probably also has to move or be reused, and I still need to check that. The tests should pin down two things. Stopping the run at index 1 must hit the issuance and leave the CA untouched. A normal issuance must still produce serial 03, with serial.txt at 04.